Several Form1 test suites each build the game form the same way, by allocating it, fixing its scale at 1.0 and calling Form_Load, and then delete a raw pointer in cleanup. The setup should live in one place and the form's lifetime should be owned automatically, so the suites cannot drift apart or leak a form.

Today the AN-mode test's init() does new Form1, setFixedScale(1.0) and Form_Load() by hand, and cleanup() deletes the raw form_ and nulls it. The game, printing, start-up and Read Me tests repeat the same three steps word for word. If the load sequence ever changes, every copy has to be found and edited, and a forgotten delete or an early exit leaks the form. I'll add a shared test helper header with a loadedForm1() that returns an already loaded form as a std::unique_ptr<Form1>. form_ becomes that unique_ptr, and cleanup() calls reset().

Keeping the steps in a base test class would also work, but each suite already has its own QObject class with other setup, so a free helper is lighter. Wherever the suites compare form_ with PubObj or assign it to PubObj, they now need .get(). The resets of AN_Mode and Pause_Flag in init and cleanup stay. The existing tests should pass unchanged, which confirms the helper loads the form exactly as the hand-written code did.